Every place in the catalogue code that talks to the database repeats the gateway's raw calling convention: the opaque option integers 1 and 4 for parameterised statements, and 0, 0 for opening a result set. Some files hide these behind private constants or helpers, and others write them inline. The preview-rebuild code is one of the inline cases. We want one shared way to run a statement or open a query, so the magic numbers live in a single place and cannot drift between files.

In the preview code, StorePreviewOfCurrentRow calls session.gateway->ExecSQLParams with the literal options 1 and 4 to write VsBild. RebuildPreviews opens its scan of Bilder with OpenSQL(..., 0, 0) and wraps the result in a ResultSetGuard. Other files have their own copies of the same convention: kParamsOption1/kParamsOption2, a kExecMode of 4, and file-local Exec/ExecParams/Open helpers. It is unclear what these integers mean. What matters is that every call site passes the same values, so they belong behind one shared entry point and not in per-file constants.

I am adding a statements header with free functions Execute and Query that take a TDBGateway reference. Query returns a ResultSetGuard, and I switch the includes from result_set_guard.h to statements.h. Here, both calls move over and the SQL text stays the same. The VsBild update still binds the preview blob and BildCtr2, and the rebuild query still selects BildCtr2, Bild, [File] and VsBild. I will grep the project for any remaining direct OpenSQL or ExecSQL calls. A test should check that Execute and Query forward exactly the old option values, 1 and 4 for parameterised statements, 4 for plain ones, and 0, 0 for queries, and that the guard still releases the result set.